When a data block or an event ends exactly where a sub-record would start, the floating views still read that sub-record's version word. A data block that is only its header, or whose next word is its checksum, gets a microblock version read from past its end. An event that is only its header gets a trigger or data-block version read the same way. No version should be read from a word at or past a container's end, and no sub-record should be reported there. This matters because a view may sit over a buffer that holds exactly the record's words and nothing more.

In RawDataBlock, microBlockSizeAt takes the header length h from its caller. The callers in setFloatingMicroBlock get h from microBlockHeaderWordsAt(at) before any bound is checked. When no floating view and no block microblock version are known, microBlockHeaderWordsAt reads the version from word `at` itself. For the first microblock, `at` is kHeaderWords, which can equal the walk limit. That happens for a block whose DataSize is 5, and probably also when the word after the header is the checksum that walkLimit leaves out. So the version read happens before the `at >= limit` test ever runs. The walk loop also reused one h for every next offset, and that offset can be the limit too.

I want microBlockSizeAt to own the whole sequence. It returns 0 when `at >= limit`, then reads the header length for that position, then checks that the header plus the microslice header word fit, then checks the ByteCount. Callers then pass only the position and the limit, so no caller can read a version before the bound check. Per-step lookup costs little. Once a floating view exists, microBlockHeaderWordsAt returns that view's length, so the "one version per block" rule still holds. The header comment for both helpers has to say that the word is read only after it is known to be inside. RawEvent's trigger lookup and setFloatingDataBlock probably read a version at word 8 of an event that is only its header, so they still need a look for the same ordering.

The test should view each container over exactly its own words, so that AddressSanitizer catches any read past them. It has four cases: a header-only data block, a data block whose next word is the checksum, a header-only event asked for its trigger, and the same event asked for its first data block. Each must report nothing found. A fuzz seed with a header-only block inside an event would keep this path exercised.